The stamp list's quick filter has nowhere to look for a word across a stamp's texts. It should find stamps by any word of their texts, such as a certificate number in a note, and ignore case and accents. It should also work on catalogues upgraded from older versions.

Today the Stamp table holds its 35 own fields plus the stored keys for its texts: a folded form and a collation key for each of seven texts, and the catalogue number's folded form and the collation key of its padded sort key. A word search would have to fold every text column per row on each keystroke. I plan to store one more column, find_text, which joins the folded texts. Then the filter can be a single instr(find_text, word) test, like the other stored keys.

The schema test pins the Stamp column count at 35 + 2 * 7 + 2, so it has to become 35 + 2 * 7 + 2 + 1. Its comment should name the new column's purpose. find_text must be filled when older catalogue files are upgraded and kept up to date when texts are written. The upgrade test should check that a word found through find_text returns the expected stamps for every older version.